When the user closes the last window while a batch import of question files is running, the import keeps reading the remaining files and the program does not end promptly. Closing should stop the batch at the next file and keep the files already read, as a cancel does.

In SourceImporter::batchImportQuestions the loop over files advances progress, calls QCoreApplication::processEvents(), and breaks only when desktop->progressCanceled() reports a cancel. Nothing there notices that the program is ending. Elsewhere the last window's close is being rerouted to ProgramExit::request, because Qt's posted quit would be dropped by a nested loop started before it. So this loop has to ask ProgramExit::isRequested() itself, or it carries on through every file after the window is gone. I add that check next to the cancel check, so an exit request breaks the loop the same way. The transaction then ends exactly as after a cancel, and the files read so far are kept. I state this in a comment so nobody treats exit as a rollback.

Edge case: a request arriving mid-file, for example during PDF extraction, is handled by the extractor's own watch, which stops the converter and leaves that file out. The loop then breaks before the next file. A test should request program exit during a multi-file batch and check that the loop stops before the remaining files. It should also check that the earlier files are imported, matching the cancel path.